Local pages that ship with the program are refused the page bridge when the program is installed in a folder whose name has Chinese letters or spaces. The bridge script reports the document's address the way the browser writes it, percent-encoded, and that spelling no longer matches the trusted html folder, so the in-app pages lose their native functions. The bridge should accept local pages under the html folder whatever the spelling. It should still refuse files outside that folder, paths that escape it through dot segments, and input that is not a URL.

TTrustedOrigins already answers IsTrusted for a QUrl: a page is trusted if it matches the configured http origin (the scheme's default port counts) or if it is a local file under the html folder. The bridge, though, works from the address string the page script sends, and for a local file the browser sends the fully encoded form. "米沃 游戏" becomes a run of %E7%B1%B3… bytes with %20 for the space. If that string is compared or parsed without decoding, the path does not line up with the html folder, and legitimate pages are turned away. Installs under plain ASCII paths never hit this, which is probably why it went unnoticed.

I want one small object that takes the raw string from the bridge, rebuilds a QUrl that understands the encoded spelling, and then asks TTrustedOrigins. I'm calling it TBridgeGate, in a new BridgeGate header, owned by a QObject so the page bridge can expose it. I don't want to compare strings against a re-encoded folder path. That breaks on encoding differences such as case of the hex digits or which characters get escaped. Decoding to a local path and normalising it lets the existing path rule decide. Normalising matters in both directions. An encoded dot segment like %2E%2E, next to a plain "..", must resolve before the containment check, so the path cannot climb out of html. Garbage input has to parse as invalid or non-local and be refused.

The test builds a temp folder containing the Chinese name and a space, with html/index/index.html inside and outside.html next to html. It asserts the encoded spelling really has the percent bytes. It then pins down: the index page is accepted; the sibling file is refused; the mixed %2E%2E/.. escape is refused; the http origin still works; and "not a url" is refused. The page bridge will need wiring to call the gate; that still needs a look.